When the hour is typed by hand with its branch prefix, as in "卯 05", the chart must print the hour exactly as typed and still compute the pillars from its number. Today nothing checks that "卯 05" and the picked "卯 5" chart the same birth hour.

The hour field arrives as a branch character, a space, and the number, so the part after the first four bytes (three for 卯 in UTF-8, one for the space) is the hour text. I expect the printed line 2 to echo that text unchanged, so "05" stays "05点" and "5" stays "5点". The pillar calculation should use the parsed number, so leading zeros do not matter. The existing test in ChartChecks compares an early and a late request for the printed date line and the 八字 line, but every hour it uses is picked, none typed.

I will extend HourAndMinuteAsTheyArePrintedAndCharted rather than add a new case, because it already covers "printed as typed, charted by value." The new check builds two requests that differ only in "卯 05" versus "卯 5". It asserts that both print, that line 2 shows each hour as written, and that line 10 matches between them. That pins down the leading-zero edge. If the prefix trimming ever used characters instead of bytes, or the chart were built from the raw text, the test would fail.